The module test file does not follow the project's formatting rules. Its own header, qxplat/module.h, is not included first. The LoadLibrary cases table overflows the column limit on one long line. Bring the file into line with the formatter so style checks pass and future changes produce clean diffs.

This file tests qxplat/module.h, but that header currently sits in alphabetical order among the other qxplat includes. The convention is that a test's main header comes first, in its own block, so that any missing includes inside it show up. I'll move it to the top with a blank line after it. The rest of the includes keep their order: dos.h, exec.h, then testsupport.h.

The cases initializer in AbsolutePathsOnlyAndFailuresBelow32 puts all five entries on one line, which runs past the column limit. I'll let the formatter wrap it. It aligns the entries as columns, four on the first line, with the "/no/such/dir/x.so" entry on the next. The names, expected HINSTANCE values and entry order stay exactly the same, and so does the loop that calls EXPECT_EQ on LoadLibrary. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged.